The test helpers that fork a child to probe for disk limits, or to run work under one, wait on that child with no bound. DiskLimitMissing blocks in waitpid, and PrintedUnder blocks in ReadToEnd and then in waitpid. If the child hangs, for example stuck in a mount or writing to a full disk, the whole test binary hangs, and CI stalls until something outside kills it. The goal is for these helpers to give up on a child after a generous, fixed time, kill it if it is still running, and report it as a failure. A hang should show up as a visible test failure.

Today DiskLimitMissing forks, and the parent calls waitpid(child, &status, 0) and checks for a clean exit 0. PrintedUnder closes the write end of its pipe, drains the read end with ReadToEnd, and then asserts with EXPECT_EQ that waitpid returned the child. All of these calls block with no bound. A child that never writes, never closes its end of the pipe, or never exits freezes the test process. A hung probe is a real possibility, because these children change rlimits and binds to provoke a full disk.

I want one bound, shared by every helper, that is long enough that a busy machine never trips it. I plan a constant of 30000 ms. For reading, I plan a variant of ReadToEnd that polls before each read and stops when the fd stays silent for that long. It also retries on EINTR and stops on EOF or any other error, and it still closes the fd. The bound applies to silence, not to the total time. That is fine here: a child that keeps producing output is not hung. I am leaving ReadToEnd in place, because other callers probably still want the plain version.

For waiting, plain waitpid has no timeout. Rather than rely on alarm or SIGCHLD handling, which would leave global state behind in a test binary, I plan to poll waitpid with WNOHANG in 10 ms naps until the budget runs out. Then I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left behind. The helper returns true only when the child ended by itself. A negative result from waitpid also counts as false, so a bad pid cannot loop forever. Because false means "not a clean run", DiskLimitMissing falls through to its "missing" explanations, and PrintedUnder reports "the child did not end" in place of a bare pid comparison.

A test should pin down that a child which sleeps past the budget makes WaitForChild return false and gets reaped. It should also check that a child which exits promptly returns true with its real status, and that ReadToEndWithin returns what was written once the writer closes.